The test suite checks how the BASIC menu program behaves, but nothing confirms that the program image loaded into memory lists back as the source text it was written from. A mistake in the stored token bytes could go unnoticed. I want a test that asks the interpreter to LIST a few key lines and confirms each one comes back exactly as written.

The existing Program tests drive the menu through keys and output, using the bench harness that boots BASIC, places the images, queues input lines and collects the printed output. That only exercises lines the menu happens to reach, and only indirectly. A wrong byte in the tokenized image could still run by accident while listing as something else. Having the interpreter detokenize its own memory is the most direct check, and it needs no separate decoder that could share the same mistake. So after boot_basic and place_images I queue LIST commands for ranges 120-150, 2030-2040 and line 3020, clear the output, and run.

The chosen lines cover a wide spread of tokens: GET, IF/THEN, VAL, OR, ON...GOSUB, GOTO, READ, PRINT with separators, POKE, INT, AND, RND and TI. The quoted strings are only "" and " ", so they hold no keyword text and do not show that literal text is not tokenized. For each line I look for the full text, including the surrounding carriage returns, with find on b.out, so a partial or merged line cannot match. A failure prints both the expected line and the whole output, which makes the problem easy to see.